The scalar draw path and the vectorised AVX2 sampler each pick a distribution branch and apply its formula in their own code. That lets them drift apart. I want one shared definition of branch selection and of the per-branch value and fault rules, so both paths give identical draws and raise identical faults.

Right now this header declares the Branch enum, branchFor and usesBoxMuller, and the draw code branches on its own. Gamma checks overflow, Gumbel returns directly, Poisson with a mean that is not above 10.0 shows the Poisson fault, and then the code takes a systemRandom pick for the Box-Muller branches. The formulas header, which the vector code includes, cannot see Branch without pulling in this draw header with its messages, RNG and context. So I am moving Branch, branchFor and usesBoxMuller into their own header, model/branch.hpp, and including it here and in the formulas header. A single templated drawVariable there can then serve both the scalar and the lane paths. I am not duplicating the enum in the formulas header because that would recreate the drift I am trying to remove.

Edge cases I have to keep. A Poisson fault still returns the value. A Gamma overflow returns 0.0. The pick is drawn only for Normal, Log-Normal and Poisson, so the systemRandom stream advances exactly as before. Any name other than the exact case-sensitive ones still falls back to Normal. Tests should pin down the consumption of systemRandom per branch, the fault messages and abortFlag, and scalar results matching lane results.